The box-list queries for nodes and controllers are stored as string literals that the formatter has wrapped at arbitrary points, often mid-clause or mid-condition. That makes them hard to read and review. Each SQL clause should be readable on its own line, while the text sent to the database stays exactly as it is today, blanks included.

Today kNodeListSQL and kLCListSQL are each split across two or three adjacent literals, and the splits fall wherever the line limit hit. kLCListSQL breaks in the middle of the blank run after FROM SCS_M_INTLC T and again between "AND" and "%s". The texts also carry odd runs of blanks, such as four before AND NODE_LNG and long runs after the select list. Nothing should depend on them, but I don't want to change what goes over the wire in a change that is only about layout.

A sibling file builds kDetailFromInBox from a raw block through a line-joining helper. That would be tempting here, but it would collapse these uneven runs and change the sent text. So I am keeping plain literal concatenation and splitting at each clause keyword (SELECT, FROM, INNER JOIN, WHERE, AND). Each run of blanks stays at the end of the clause it follows. I need to count the blanks carefully, mainly in kLCListSQL, where one run is spread over two old literals. A short comment should explain why the runs stay. A test, or a quick check against the current strings, should show that both texts are byte-identical before and after.